On X11, a window marked stay-on-top does not stay above the others when no EWMH window manager is running, or under a bare X server. As soon as another window covers it, wholly or in part, it stays covered. Stay-on-top windows should come back above whatever covers them in that setup. They must never rise over the program's own open popup menu. Two such windows that overlap must not keep raising each other without end and flood the server.

Today SetStayOnTop only passes the flag to the TX11Window. That is enough when an EWMH manager honours the above state. Without one, nothing raises the window. The windows also do not select VisibilityChangeMask, so DispatchEvent never learns when one of them gets covered. My plan is to add VisibilityChangeMask to the window event mask and record FObscured from VisibilityNotify. Each window then exposes a CoveredOnTop test (stay-on-top, mapped and obscured) and a Raise that calls XRaiseWindow. The platform gets a KeepAbove routine that runs after a managed window handles a VisibilityNotify, and again after SetStayOnTop.

KeepAbove does nothing while FMenu is open, while a raise is already pending, or when no window is covered on top. It flushes and then checks FEwmh->ManagerRunning(). Under a manager the above state is its job, and raising a client inside a frame would do nothing. Two stay-on-top windows over each other would otherwise ping-pong raises, so I limit raising to once per 100 ms using FLastRaise. A call that comes too early schedules a single FTimers entry for the rest of the interval, stored in FRaiseTimer. When it fires, the timer removes itself, clears FRaiseTimer and retries.

Tests should check these cases with no window manager. A covered stay-on-top window is raised. Nothing is raised while a menu is open. Nothing is raised when an EWMH manager is running. Two overlapping stay-on-top windows produce at most one raise pass per interval, with exactly one timer pending in the meantime. An unmapped window or one that is not on top is never raised.